The arithmetic that centres an overlay text on a map cell exists twice: once in the cell image cache and once in the map renderer. The two copies take different argument shapes but compute the same origin. If either copy ever drifts, cached cell images and directly drawn text would sit at slightly different positions. There should be one shared definition that both use, so they always agree.

Right now the cell image cache file has a CentredOrigin(cell, extent) in its anonymous namespace. It places text at cell plus kCellSize / 2 minus half the extent, on each axis. MeasureInk uses it with a zero cell to offset the ink rectangle, and AddCell uses it to draw on the atlas page. The renderer has its own CentredOrigin(x, y, extent) with identical arithmetic. DrawCentredText and MapRenderer::DrawTileAndText call it. Because the two are separate, the ink offsets measured in the cache are only correct while the renderer happens to centre the same way. Nothing enforces that.

I will move the cache's version out of the anonymous namespace and declare it in the shared header, next to GlyphRun. It gets a distinct name, CentredTextOrigin, so it cannot collide with helpers of the same name elsewhere. I keep the wxPoint form rather than the x, y form. The renderer then wraps its coordinates in wxPoint(x, y) and drops its own copy. Integer halving of odd extents stays exactly as it is, so rounding should not change. A test should check that an odd and an even extent on a nonzero cell give the expected origin. It should also check that ink offsets from MeasureInk still line up with where the renderer draws.